Starting, waiting on, or killing the office process freezes the user interface. A launch can take a while, and a kill can spend up to ten seconds waiting for stragglers. During that time the main window stops repainting and looks hung, because these waits block the event loop outright. The same happens while the office session retries its connection. These waits should still finish before moving on and should still be bounded, but the window must keep painting and handling events while they run.

Today `OfficeProcess::Start` calls `process_.waitForStarted()` with its default timeout. `WaitForExit` calls `process_.waitForFinished(ms)`. `Kill` sends SIGKILL to the whole group, then calls `waitForFinished(-1)`, which has no limit at all. It then polls `GroupHasLiveMembers` with `QThread::msleep(10)` until a `QDeadlineTimer` of `killLimitMs` expires. All of these block the GUI thread, so nothing repaints. `OfficeSession::Connect` also sleeps 100 ms between attempts with `QThread::msleep`.

I want one shared helper, `WaitLettingEventsRun` in a new events header. It takes a limit in milliseconds and a predicate, processes events until the predicate is true or the limit passes, and returns the predicate's outcome. Start then polls until the process leaves `Starting`, using `waitForStarted(0)` so the state gets a chance to advance. It waits at most a new 30-second bound and treats anything other than `Running` as failure. WaitForExit polls `waitForFinished(0)`. Kill reuses WaitForExit with `killLimitMs` instead of an unbounded wait, then waits the same way for the group to die. The lambda should capture a copy of `group_` rather than `this`, since `group_` is reset to zero right after. The connect retry becomes a wait whose predicate never holds, so it only pumps events for 100 ms.

The risk is re-entrancy. User events handled during these waits could reach back into the process or session, so the callers probably deserve a look. Tests should check that a failed start still returns false. They should also check that Kill returns within its bound and leaves no live group members, and that WaitForExit reports a still-running process as false once its time runs out.